The `--preset` help for the capture command says the libx264 preset defaults to superfast, but capture should default to ultrafast. The help also doesn't say which end is fast and which gives smaller files. Users should read the real default and the trade-off from the help.

The capture command registers `--preset` on `options.preset` with the text "libx264 preset, ultrafast ... veryslow (default superfast)". The intended default is ultrafast, the fastest preset. I still need to confirm that the initializer of `options.preset` in `CaptureOptions` really is ultrafast, so the help and the behaviour agree. I will correct the help to match that default rather than change the default to superfast, because capture should favour speed. The help should also say plainly that ultrafast is the fastest and that veryslow produces smaller output.

CLI11 could print the default itself, but that needs the option to capture its default and changes how the help looks. A hand-written line keeps it consistent with `--crf`, which also states its default in words. The new text is longer, so I will wrap the call to keep the formatting tidy. No validation of preset names exists, and I will leave that alone. If a help-output test exists, it should check that the text names ultrafast as the default.